The lucky number box asks for a number from 1 to 99999999, but it currently pre-fills the generator's raw state, which can be negative or outside that range. Cancelling then hands back that value and reports "set lucky number -5" as if the user had chosen it. The box should propose a number within its own range, and cancelling should leave the generator and the status bar untouched.

Today SpeedButton13Click pre-fills the box with the generator's state. The existing test shows that with a state of -5, cancelling acts as a confirmation: panel 1 of StatusBar1 reads "set lucky number -5". That is wrong in two ways. The box proposes a value it would reject if typed, since entries that are not whole numbers in range already leave the seed at -5. And a cancel gets treated as an answer. I want the proposal computed from the state by a small function that I can test on its own, in a lucky-number header under generator. A state already inside 1..99999999 is proposed unchanged, so typing it back repeats the same tips. Any other state is reinterpreted as an unsigned 32-bit value, reduced modulo 99999999, and shifted up by one. That maps 0 to 1, 100000000 to 2, -1 to 4294967295 % 99999999 + 1, and large negative states into range too. I prefer this to clamping because clamping would fold every out-of-range state onto the two ends of the range.

The dialog handler then has to use this proposal, and it has to treat an empty reply from the input box as "no change". The test should queue an explicit std::nullopt before the click, since the platform stub probably hands back the default otherwise. After the cancel it should check that the seed is still -5 and panel 1 is empty. A table test covers the proposal itself, including the upper bound, 0, 100000000 and negative states.